The rule that marks which plan windows a builder actually placed is written twice, once in plan placement and once in the 16-part apply path, and the two copies already differ in form. There should be one shared version so both paths always mark windows the same way.

In PlaceWindows, modes 3 and 5 construct a CPro16x16Builder or CPro32x32Builder and hand it to a file-local helper. That helper calls Build itself and then sets resourceOk on each entry of windows_ from IsWindowRealized. The 16-part apply path has its own anonymous-namespace copy that takes the plan and a const builder, reads windows through GetWindows, and does not build. I plan to keep the plan-and-const-builder form, because it already suits both callers. It moves out of the anonymous namespace into the shared builder helpers, beside SelectedProcessor, with a declaration in that header. Both local copies go away.

Because the shared routine does not build, each case in PlaceWindows now calls builder.Build() explicitly before marking. The old helper already took a CPro16x16Builder reference when called with a CPro32x32Builder, so mode 5 should still convert. I should confirm that GetWindows yields the same list as windows_. A test should check that after modes 3 and 5, each window's resourceOk equals IsWindowRealized for its id, including windows the builder did not place.